The main window polls every half second to see whether add-ins changed the menu bar, and the inspector window builds its menus only once. Menus should follow command bar changes as soon as an add-in makes them, in both windows, without polling or a manual refresh.

Right now MainWindow runs a QTimer at kMenuWatchMs. On each tick it calls rebuildMenus, which compares MenuBarBuilder::signature against m_menuSignature and rebuilds the bar when they differ. InspectorWindow calls build once and never looks again. The command bar already raises a Change event, so I'll subscribe to it instead of polling. Several changes in a row should coalesce into one queued rebuild. The callback has to hold only a QPointer to the QMenuBar and a weak_ptr to the bar, so a closed window or a dropped bar can't be reached. The rebuild also has to deleteLater the old QMenus so they don't pile up. With the subscription in place, signature has no remaining use and goes, along with the timer and its stop call in closeEvent.

The MenuBarBuilder test that checked the signature changing after a Delete loses that check. It still builds explicitly and asserts six actions, and a click on a control removed from its bar must not crash. A separate window-level test should show that a menu an add-in adds after the window opens appears without any refresh call.